Several shell tests cover the same ground in separate cases that each open their own window. Paint-while-minimised sits apart from the activation test it depends on. Escape handling and the exit-command check are also split, though both ask the same question: what actually closes the main window. I want these folded together so each story reads in one place. Activation and minimising should be one test. Every way the window can close or fail to close should be another. The assertions must stay as strict as they are now.

Today `ActivationIsKeptWholeAndHandedToTheDevice` checks two things. A minimised-but-inactive `WM_ACTIVATE` leaves `appActive` nonzero and is passed to `RenderActivate` with the flags intact, and a plain `WA_INACTIVE` clears `appActive`. Further down, `PaintDrawsUnlessMinimised` opens a fresh window and checks that `WM_PAINT` calls `RenderPaint`. Then, after `NotifyActivation(mainWindow, false, true)`, it checks that `WM_PAINT` calls nothing. These are one idea: minimising stops the painting but not the ticks. I'll merge them into one test and name it for that contrast.

In the merged test, the first `WM_PAINT` goes right after `Open()`, before any activation messages. That way `calls` holds exactly `{"RenderPaint"}`, just as in the old test. After the two `WM_ACTIVATE` sends I call `NotifyActivation(..., false, true)`. Then I clear `calls` so the `RenderActivate` entries don't pollute the final check, send `WM_PAINT`, and expect nothing recorded. The existing `calls.back()` check on the `RenderActivate` string stays as it is.

The close-related tests get the same treatment. `EscapeClosesOnlyWhileActiveAndOtherKeysDoNothing` sends Escape while inactive, then 'A' and Return while active, and drains after the inactive Escape and again after Return, expecting an empty queue. `OnlyTheExactExitCommandCloses` checks that a `CMD_EXIT` carrying a notification code in the high word and an unknown id 12345 do nothing. The settings dialog leaves the window alive, and a bare `CMD_EXIT` closes it. I'll run all the no-op inputs first: inactive Escape, 'A' (still expecting a return of 0), Return, the notification-coded `CMD_EXIT` and 12345. One `Drain().empty()` then covers them all. Any stray `WM_CLOSE` from any of them would still show up in that queue, so the check is no weaker.

The settings dialog check compares `calls` to an exact four-entry sequence. In the combined test the earlier `WM_ACTIVATE` sends have already recorded `RenderActivate` entries, so I clear `calls` just before `CMD_RENDER_SETTINGS`. The dialog still reports `RenderActivate 0` on both sides. The window was deactivated earlier and then sent `WA_ACTIVE` as a message, but it never really had the focus. I'll reword the comment so it doesn't suggest the test never activated it.

Next come the two real closers. I send `WA_ACTIVE`, then Escape, and expect `WM_CLOSE` at the front of the drained queue and the window destroyed. To test `CMD_EXIT` I need a live window again, so I call `Open()` a second time. The window class is probably still registered from the first `Open()`, and registering it again would likely fail. So I unregister `WINDOW_CLASS_NAME` first. I still need to check how the fixture's teardown unregisters the class. It must cope with the class already being gone or re-registered by the second open, and handle the second `mainWindow` value.

The merged tests should still pin down the same facts. Paint draws when not minimised and is silent when minimised. Minimised-inactive activation keeps ticks running while plain inactive stops them. Only Escape while active and the exact `CMD_EXIT` post `WM_CLOSE` and destroy the window. Other keys, Escape while inactive, a notification-coded exit and unknown commands leave the queue empty. The settings dialog runs between two `RenderActivate 0` calls and leaves the window open. No behaviour in the shell itself should change; this is test reorganisation only.